The code candidate list always opens at a fixed spot above and to the left of the code input. That suits the status bar's input at the bottom of the screen. But the code input on the trend training set-up page now opens a list that covers the page's other fields. Near a screen edge, the list can also run off the screen. The status bar input should keep its list above. An input among a page's fields should get its list beside it, covering none of them. In both cases the whole list should stay on the screen.

Today `InputCodeWnd::Search` converts `m_rcContent` to screen coordinates. It then places `m_list` at a hard-coded rc.left − 120, rc.top − 238, 360 by 236. No check is made against the screen. On the trend page the code input sits among date fields and labels, so the list lands on top of them. An input near the top, left or right of the screen also pushes part of the list off it.

I want the placement worked out in a small pure function. It takes the input's screen rectangle and a screen size and returns the list's rectangle. That lets a test drive it with a made-up 1024×700 screen and exact expected rectangles, and Search feeds it the real SM_CXSCREEN and SM_CYSCREEN. A per-input choice picks the layout. It defaults to the existing above-and-left placement, and the trend page turns on the beside-on-the-right placement: 2 pixels past the input's right edge, from its top. The width and height become named constants so tests can check them. For clamping, I shift left or up when the list passes the right or bottom edge. After that I shift right or down when it passes the left or top, so the top-left corner wins on a screen too small for the list.

The tests cover several cases. An above-list near the right edge gets moved in. An above-list with no room above gets pushed down to 0,0. A beside-list low on the screen gets raised to end at the bottom. A beside-list near the right edge gets moved left. A typed search should also put the real window at field.right + 2 with the constant size. A page-level test should confirm the list overlaps none of the trend page's visible fields or labels.